Two gsensor test files each carry their own identical copy of the helpers that drain all pending records from a message pipe and read a record word as a signed 32-bit value. Keep one shared version for board tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines drain locally in its anonymous namespace. It loops on MsgRecv until it stops returning 0, copies each MsgRecord into a vector, and calls MsgDone after each one. Beside it sits word, which casts r.word[w] to int32_t. The GsnrThread test file has the same two functions byte for byte. Both files already use the testing_board namespace, for example IoBoardTest. So I'll move the helpers into a support header, pipe_records.h, under testing_board, and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites keep compiling unchanged.

Doing this beats making one test include the other's code, and it beats leaving the copies in place. The shared version has to keep the same semantics: copy before MsgDone, stop on a nonzero return, and apply the signed cast. The header probably needs core/msg_pipe.h and <vector>. No new test is needed. The existing gsensor tests should still pass with the shared helpers, and that pins down their behaviour.